The bundle-extraction tests cannot yet build archives whose entries carry special Unix file types, such as symlinks, devices or FIFOs, because the ZIP writer refuses them. We need test archives that declare such modes, so we can check how extraction treats entries that are not plain files or directories.

Today makeZip builds archives from ZipEntry values, and bundleEntries produces the ZipEntry values for a bundle's Info.json, executable and marker file. The writer behind makeZip will not emit entries with special file types, so a test has no way to present the extractor with, say, a symlink or device entry. Readers take the Unix mode from the central directory record, specifically from the upper 16 bits of the external attributes when "version made by" says Unix. So the simplest route is to post-process a finished archive rather than extend the writer.

I'll add a helper that scans for central directory signatures "PK\1\2" and compares the file name at offset 46 using the length read from offset 28. On a match it sets the host byte at offset 5 to 3 and writes the mode into bytes 40–41, leaving the low DOS half zero. It leaves the local headers alone. If no entry matches, it reports ADD_FAILURE so a mistyped name can't pass silently. Tests should feed in such archives and pin down that extraction rejects or skips them.